When workers run many quick tests, the supervising process spends a lot of CPU just waking up. Once its short spin runs out, it asks every worker to wake it at the next record, so a steady stream of records costs a sleep and a wake-up for each one. After every wake-up it also calls waitpid on every worker. On busy runs the reader should take records in batches and make far fewer context switches and system calls. When the workers go quiet it should still respond to a new record, a worker's death, a deadline or a stop signal at once.

Today Wait spins for 2000 pause iterations. After that it sets ReaderWaiting on every live, unparked worker's channel, checks once more for data or a pending stop signal, and sleeps in poll on FWakeFd and the workers' pidfds. The timeout is the earliest deadline, capped by the report flush interval, and capped at 10 ms if any worker lacks a pidfd. When poll returns, it clears ReaderWaiting and calls waitpid with WNOHANG on every worker. With quick tests, records arrive at short intervals. Each one can trigger a wake-up through ReaderWaiting, so the reader ends up paying two context switches per record. Records that arrive close together could be read in one pass instead.

I want the reader to know whether records are still coming in. In Drain I record the time in a new member, FLastRecords, the first time a call consumes a record. I do it only on that first record so that each drain costs at most one clock read. In Wait, if records came within the last 50 ms, I treat the run as busy. In that case I don't set ReaderWaiting at all, and I cap the poll timeout at 5 ms, so the reader naps briefly and then drains everything that piled up. Only once the workers have been quiet for the whole window does it go back to asking to be woken by the next record. I considered a longer spin instead, but spinning burns a core that the workers need. So I shorten the spin to 200 iterations and let the nap do the batching.

Some edge cases need care. In busy mode I skip the last-chance check for data before polling, since nobody was asked to wake us and any data will be picked up after the nap. I also skip the awake() reset, because nothing was set. The cost is added latency of at most 5 ms per batch while busy, which is acceptable. A stop signal might not end the nap early in busy mode, so its latency is bounded by the same 5 ms. Deadlines, the flush interval and the 10 ms cap for workers without a pidfd still apply. I fold all the caps into one small atMost helper so that each is a minimum over a timeout that may be unlimited (-1). FLastRecords starts at 0, so the first Wait is not busy and behaves as before.

The reaping loop is the other per-wake-up cost. Workers with a pidfd only need waitpid when their pidfd reported an event. So I walk the polled list against fds offset by one, because FWakeFd sits at index 0, and only when poll returned a positive count. Blind workers are now kept in a list rather than a single flag, and they still get a waitpid on every wake-up, since that is the only way to notice their end.

Nothing else should need to change beyond the new member in the class. I should still check that workers publishing a record without ReaderWaiting set do not rely on some other wake-up that the reader now skips. I also want to confirm that a worker dying in busy mode is still caught through its pidfd within one nap.

A test should run many tiny tests across several workers and confirm that all results arrive with far fewer reader wake-ups than records. After more than 50 ms of silence, a single new record must wake the reader promptly. A worker killed mid-run must be reaped through its pidfd, and a worker without a pidfd must still be reaped. Deadlines must still fire on time, and a stop signal must end Wait within a few milliseconds even while busy.